Several scene and encounter source files each define their own private helper that reads the game clock, each a one-line copy returning GameClock.gameClock. The duplication means any future change to how game time is read, such as pausing or scaling, has to be repeated in every file, and a missed copy would make timings drift between scenes. The soldier-reaction and defeat logic in this file should read game time through the project's single shared accessor, like the other scene files. Knockbacks, coin drops, defeat bursts and experience awards must keep exactly their current timing.

Right now this file has an anonymous-namespace helper, Now(), that returns GameClock.gameClock. StepReaction uses it to correct its two stamps with StampAheadToZero, to set R.stamp and R.coinStamp when a reaction starts, to compute the elapsed time t that drives RateMove, and to decide when a periodic reaction spawns a pickup through MoreThanElapsed with 0.06. RunSoldierDefeat uses it the same way: it records the stamp when arg is 0, corrects it each call, and steps through states 2 to 8, awarding kDefeatExp and restamping once 0.02 has passed.

The problem is not wrong behaviour here. The same Now() is copied into several sibling files: the fight-opening and alert code, the post-holding and charge code, and the encounter ending. Each copy reads the same global. That works, but it spreads one decision about what "now" means across many translation units. I want every caller to go through one shared function, GameNow(), so there is a single place to change game-time semantics later.

The plan is to delete the local Now() and call GameNow() at every site, leaving Vol() alone because it is a separate concern. I could keep Now() as a thin wrapper that forwards to GameNow(), which would leave the call sites untouched. But that would keep the per-file duplication I want to remove, and readers would still wonder whether each file's Now() differs. Renaming the call sites directly is a little noisier but leaves no ambiguity. The sibling files get the same treatment so that no private copy survives.

What I still need to check is that GameNow() really returns GameClock.gameClock, with no offset, caching or pause handling. Otherwise the timing in this file would shift. I also need to confirm that it is declared in a header this file already includes, so that removing the local helper does not break the build. Several sites read the clock more than once in one call, for example StampAheadToZero followed by a stamp assignment. Today each read hits the global directly. If GameNow() keeps doing that, the values stay the same within a call. If it ever adds side effects, that assumption needs another look.

A test should pin down that timing is unchanged. With the clock held fixed and then advanced, a reaction should move the soldier by the same RateMove offset, a periodic reaction should spawn pickups only after 0.06 has elapsed, and RunSoldierDefeat should advance one state and add kDefeatExp only after 0.02 has passed, ending at state 9. A build check should also confirm that no file still defines its own clock helper.